The settings lines are reached by bare positions such as LignMat[3] for seconds, so tests and code say nothing about which field they mean, and a misplaced index goes unnoticed. Settings slots should be reached by name, with positional access kept only where a loop really works by position.

In this counter test, the first-run check reads the seconds line with LignMat[3] and compares it to the text " 30 ". The reader has to know that slot 3 is seconds. The same magic numbers run through the other suites: 4 is the action name, 5 the target file, 7 the comment, 11 close-at-end. The line array is being given named slots, which a Slot enumeration can index. It keeps an explicit positional accessor, atPosition, for loops that really walk positions, such as the decode comparison, and for the check that position 12 is empty. So this line becomes LignMat[Slot::Seconds], and the expected value stays the same.

I keep positional access only where the test iterates over indices or checks a position past the named slots. Named lookups go everywhere a specific field is meant. Other test files need the same conversion, since a plain integer subscript probably no longer compiles. The assertion here still pins down that the reread seconds value is the text " 30 ", not a number.